The tests that photograph the program in a skin get the colour of a skin grid's top-left pixel from a small shared header. That header is going away, and both test files still need the helper. The tests must keep building and keep checking the same colours.

Today this screenshot test and the one that checks the program's own controls both include SkinGridCorner.h for CornerOf. It finds the grid's image in the skin by name, decodes it, and reads the pixel at the grid's source top-left corner. With the header gone, the helper needs a home. I will define it in this file at global scope, outside the anonymous namespace, so it gets external linkage. The other test will then only declare it, with a comment pointing here. That keeps a single definition without a separate header. Because the body now lives here, this file must include skin/core/Skin.h and skin/image/CxImage.h itself.

The behaviour must not change. A missing image returns CLR_INVALID. So does an image that fails to decode. Otherwise the pixel is read at index source.top × width + source.left in the decoded bits and passed through DibPixelColour. The test should confirm that the expected bar-corner colour still matches the screen in both files, and that the build links with exactly one definition.